Dropping audio files onto the big content area does nothing today. Only the sidebar section buttons take drops, which is easy to miss. While the playlist is on screen, dropping files anywhere on the content area should add them to the playlist, and the area should show a visible highlight during the drag so the user knows the drop will be taken. When another section such as analysis is showing, the area should refuse the drag and show no highlight, so files never land in a section the user isn't looking at.

Right now file drops reach the library only through the sidebar section buttons. The existing test, FilesDroppedOnASectionButtonAreImportedThereAndShowTheSection, covers that path, including refusing a plain-text drag. The content area itself probably ignores drag-enter events, so a drag over the playlist gets no feedback. I want the content area to accept URL drags only while the playlist tab is active, keep a highlight state for as long as the drag is over it, and pass the dropped URLs on when they are released. The library store's import path now walks the files and finds their positions off the main thread, so large drops here shouldn't stall the window. That part is a separate concern from the widget.

I'd rather not have ContentArea talk to the library store directly. I'll give it a playlist drop handler that the window installs. That keeps the widget unaware of importing, and a test can swap in a lambda that just records the URLs. The highlight needs a read accessor, isDropHighlighted, so the test can check it without grabbing pixels. On edge cases: a drop has to clear the highlight, and a drag-enter refused on a non-playlist tab must leave it clear. A drag-leave should probably clear it as well.

The test should send a drag-enter with a file URL to the content area centre and expect the highlight. Then it sends the drop and expects the highlight gone and the handler to receive exactly mime.urls(). After that it switches to Tab::analysis through the controller, sends another drag-enter, and checks that it is not accepted and that nothing is highlighted. While I'm in the collapsed-sidebar test, I'll also save a screenshot of the grabbed image so the narrowed layout can be looked at by eye.